Today the main window can only hold one set of values. They come back through the 19 stored settings, and there is no way to keep several installation sites apart. I want site files. From the window I should be able to open a site, save it, and save it under another name. These commands should sit on a button and in the background's context menu, with a short list of recently used sites. Running the program with a file argument should open that site. The title should show which site is open and whether it has unsaved changes. Before I leave or replace a site with unsaved changes, the window should ask me what to do. A damaged file must leave the window untouched and say which file is at fault and where.

The dialog currently keeps its values in inputs_ and moves them between the widgets and that member through readControls and writeControls, which walk the textFields, choiceFields and checkFields tables. Persistence goes through SettingsStore and its 19 stored values. The context menu only offers About. Nothing knows about a file, and nothing can tell whether what is on screen matches anything saved, so a site file can't be supported without new state in the window.

To decide whether a site is modified, I have to compare what the controls hold now with what the file held. readControls writes into inputs_ as a side effect, and that is wrong for a const query like siteModified or currentSite. So I'll pull the table walk out into a const controlInputs that returns a DialogInputs built from inputs_ plus the widgets, and readControls becomes a plain assignment from it. The window keeps sitePath_, savedSite_ (what the file held), and siteChecks_, since the installer checks' settings belong to a site too. siteModified compares currentSite against savedSite_. updateSiteState refreshes the title from baseTitle_, captured before the site controls exist, adds the change mark, and enables the actions. It runs on every textChanged and toggled signal from the field tables and the comment edit. Probably it must also respect filling_ so it doesn't flicker while the window writes the controls.

The file dialogs and message boxes go behind a SiteDialogs interface. The default QtSiteDialogs is built in the constructor, and setSiteDialogs lets tests answer from queues instead of driving modal dialogs. openSite must be all-or-nothing. It parses first and only calls applySite on success, and otherwise shows a message naming the file and the place of the fault. A file from a newer format gets the same treatment. chooseAndOpenSite and closing the window both go through confirmLeaveSite. If that answer is cancel, nothing happens. saveSite without a path falls back to saveSiteAs, and writeSiteTo has to report failure and keep the modified mark if the write fails.

The recent list lives in SettingsStore under its own key, next to the 19 values and never in place of them. rememberRecent moves a path to the front, removes duplicates, and cuts the list to maxRecentSites (8). fillSiteMenu builds the same entries for the tool button's menu and for contextMenuEvent. CKadrionApp::run opens argv[1] from a zero-delay timer so any error message has a window to sit on. The exposed action accessors and siteButton are there so the tests can trigger commands directly.

The tests should pin down several things. Save then open should round-trip every kind of field, including the checks settings. The title mark should appear on an edit and clear when the value is set back. A malformed or newer file should leave the controls and the path unchanged and produce a warning. Closing with changes should ask, and cancel should keep the window open. A failed save should keep the mark. The recent list should respect its cap and order while the 19 stored values stay intact.